TPictureListBox accepts a column count, but setting it only triggers a repaint. The rows are still laid out in a single column as wide as the list. Two places need real columns. The legend window and the scan categories list should show two columns side by side, with rows flowing down the first column and then into the second. The groups list, when placed along the top, should show four groups in a row and scroll sideways. Clicking the first or last visible group should bring the neighbouring group into view. A list can also be asked which row is at its top left.

Right now SetColumns stores m_columns and calls Repaint, and nothing else reads the value for layout. The delegate's sizeHint always returns RowWidth() by m_itemHeight, so QListView puts every row under the previous one. ItemRect also widens each rect to the viewport, or to at least its width, because the cached row size may date from before the vertical scroll bar came or went. So the column count affects nothing on screen, and the legend and category lists stay one column.

I can let QListView do the work instead of painting columns myself. SetColumns sets a top-to-bottom flow, turns wrapping on when the count is above zero, and relays out the rows. The delegate then gives each item viewport width divided by m_columns, with a floor of 1 so a tiny viewport never gives zero. With wrapping, items fill a column down to the viewport height and continue in the next one, and the overflow scrolls horizontally. That is the behaviour both callers want. ItemRect must stop stretching rects in column mode and return the laid-out width at m_itemHeight. The size hint depends on viewport width, so resizeEvent has to relayout on every resize in column mode, not only when the width changes. For the groups row I add ScrollColumns, which moves the horizontal bar by one item's width times the count, clamped to the bar's range. I also add TopIndex, read from indexAt(1,1), returning -1 for an empty list and 0 when that point hits nothing.

The test should check the legend list at 96 and 144 dpi. The first item should be about half the viewport wide, give or take 1. The first item in the second column should start right after the first column and at the same top. Items past two columns should either fit or the horizontal scroll bar should be visible.